Recalculating grid summaries gets slow on columns with many distinct values. Every distinct value is fully sorted and copied, even though only the 25 most frequent are kept. Recalculation should stay fast on high-cardinality columns. The kept values and their order must not change.

In TrDBGridSummaries::Recalculate, each column's distinct-value map in lists[i] is copied into a vector of TDistinctValues. That vector is fully sorted by descending Count, with ties broken by case-insensitive Value comparison. It is then truncated to 25 and copied into r.DistinctValues. With thousands of distinct values, the full sort and the extra copy are wasted work. I plan to reserve the vector up front and compute keep as the smaller of 25 and all.size(). A partial sort then orders only the first keep elements using the same comparator. I resize to keep and move the vector into r.DistinctValues.

Using std::min keeps the edge case of fewer than 25 values correct: it becomes a full sort, and the resize does nothing. The map is now iterated with explicit const iterators, probably because Qt-style containers expose key/value through the iterator rather than as pairs. A test should check that high-cardinality and small columns yield the same top entries and tie order as before.